Copying text from the HTML text view puts a line break at every point where the view wrapped a line, so a single sentence pastes back as broken fragments. Copy should break lines only at real breaks (br, paragraphs, list items), and join soft-wrapped lines into one line.

Today copySelection ends every laid-out line with "\r\n". For "aaa bbb ccc" wrapped at width 64 into two lines, it yields "aaa bbb \r\nccc" where the text itself has no break. The cause is that the copy path treats a visual line of the layout as a text line. Instead, it should end a line only when the underlying text breaks: at the end of a paragraph, a <br>, or a list item. A wrapped line should flow straight into the next, keeping the one space it was wrapped at and adding none, so words stay one space apart.

The layout test now asserts that the first text really wraps into two lines, so the case cannot pass by accident. It expects "aaa bbb ccc\r\n\r\nddd\r\n   eee\r\n". The partial ranges ("bb", empty) should behave as before. The view-level drag test should change too: a selection across three wrapped lines should have no '\n' and no double spaces. A new view test should check that the clipboard keeps real breaks as plain line feeds.